The viewer's source files each carry their own copies of small Win32 helpers: reading the selected tab, counting grid header columns, reading window text, subclassing a control, and a scoped flag. They also repeat raw SendMessageW calls inline. The copies can drift apart. I want these gathered in one shared place so every viewer file uses the same code, with no change in behaviour.

In the tree-filling code, ShowSelectedNode tests whether the text page is showing with an inline SendMessageW(FTabs, TCM_GETCURSEL, 0, 0) == 1. That same expression appears in the cell-edit, structure-edit, layout and text-page files. I'm replacing it everywhere with a CurrentTab helper from the new shared viewer/Win32Controls.h header, so this file needs that include. The test stays "tab index 1 means the text page", and ShowNodeText still runs only then. The edit and close state elsewhere are being grouped into members (FEdit, FClose). FKeptFlat is probably getting a small type of its own too, so its release becomes Drop() instead of reset(). I still need to check that Drop clears exactly what reset did.

FillTree's exception paths matter most here. FFillingTree must go back to false, and FKeptFlat must be dropped whether the fill throws, ShowSelectedNode throws, or both finish normally. I'm keeping all three release points rather than restructuring the code. Tests should pin two things. First, the kept flat state is empty after FillTree on both the normal path and the throwing paths. Second, the text view refreshes only when the second tab is selected.